The C++ sources no longer follow one layout. Include blocks are out of order: `shell/modReplaceFile.h` and `shell/TextEncoding.h` sit in the wrong place, and some tests put the header under test above `<gtest/gtest.h>`. Line wrapping differs from file to file, as do one-line `if`/`else` bodies, continuation backslashes in macros and the alignment of trailing comments. Because of this, every real edit drags in unrelated whitespace churn, and reviews are harder to read. I want the database code, the tools, the item-selection code and the tests in one consistent formatter style, with no change in behaviour.

This is a layout pass. In the database file, `TextEncoding.h` and `modReplaceFile.h` sit above `RecordWriter.h`, which breaks the sorted order of the `shell/` group. `DamagedText` breaks its concatenations at odd points. `SetPath` takes three lines for a single assignment, and `GetDbFilename` puts `if (c == '/') c = '-'; else if ...` on shared lines. The backslashes at the ends of the `ZD_TEXT_FIELD` macro lines are padded far past the longest line. Other files show the same kinds of drift. Some long argument lists wrap early. Some `<<` chains wrap at uneven points, in the group and record dump tools. A few lines in the Qt host test and the `RunStep` call run past the column limit that the rest of the code keeps to.

The cause is probably plain hand-editing without running the formatter. Nothing in these spots is a logic problem. I am going to run the project's formatter config over the affected files rather than fix each spot by hand. Hand fixes would only drift again, and a formatter pass is something a later check can reproduce. The formatter's choices are the ones I accept. Includes are sorted case-sensitively, so upper-case names like `RecordWriter.h`, `TextEncoding.h` and `ZdError.h` come before `modFolders.h` and the other lower-case ones. In tests, the header under test is no longer placed above `<gtest/gtest.h>`. It is sorted into the quoted block with the other project headers. Short function bodies such as `SetPath` collapse onto one line. Single-statement `if`/`else` bodies each get their own line. Long expressions are packed up to the limit before they break.

A few edge cases need care. The test literal `"csi \xC2\x9B" "31m"` must stay two separate literals. If they were merged, the hex escape would keep reading into `31`, and the bytes the test checks would change. The formatter only moves the second literal and the expected string onto their own lines, so the split survives. Reordering includes could in principle expose a header that relies on something included before it. I need to build every touched target to confirm that each header still compiles on its own. In the Qt host test, `app/QtHost.h` moving below the Qt headers is exactly that kind of reordering. The shifted trailing comment on the `×`/`÷` line only changes spacing, and the UTF-8 bytes in the strings stay as they are.

Beyond the database file, the same pass touches several others. These are the config writer, the replace-file test, the item-record helpers, the `SelectItem` declaration and its definition (the two must still match), the setup-table and database dump tools, the text-encoding test and the Qt host test. I'll leave other files that are already clean as they are, so the change stays reviewable as whitespace and include order only.

No behaviour should change, so the existing suite is the main guard. It has to build and pass unchanged, including the damaged-file message text built in `DamagedText` and the control-character escaping cases. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits. That would probably be a format check in the build. How best to wire it in still needs a look.